The toolbar's Go Online button switches the project online without the access check that the Online menu's log-in asks for. Both ways of going online should behave the same. Going online should also read the online data, with a busy pointer while it works.

Right now tbToolBar_ButtonClick calls setOnline_(true) for ToolbarAction::GoOnline straight away. The Online menu's log-in runs gfCheckAccessCode first. I add the same guard to the toolbar case, so a failed check leaves the project offline. GoOffline needs no check and stays as it is. I could route the button through the menu handler instead, but a one-line guard next to the existing switch is smaller and easy to read.

I am also moving fOnlineStateChanged into its own file. When online is true it now calls fGoOnlineRead with a busy-pointer hook. If the read fails, the failure path switches back offline, and that change already rebuilds the window, so the handler returns before fFillTreeView. The status text now goes through statusPanel(2), and I still need to check that this is the same panel that panels_[1] pointed to. Tests should pin down three things: a failed check means no online switch, a passing check does switch online, and a failed read leaves the project offline without filling the tree twice.